When the provider dies in the middle of renaming or deleting a repository, its hidden work folder stays in the repositories root. The repository may still be inside it, and the database may or may not already reflect the change. Nothing ever finds such folders again, so repositories can vanish from the list and their permissions can drift out of step with the files. Several provider processes may serve one root, so a surviving provider has to tell a folder still in use from an abandoned one. It should then finish or undo the change and clear the folder away.

Today WorkFolder creates ".<purpose>-<random>" with mkdirat, opens it, and tightens it to 0700. If the open fails it removes the folder again, and otherwise the folder lives until the destructor takes it away. Nothing marks a folder as belonging to a living process, and nothing records what the folder is for. A crash between MoveIn and the database update leaves a hidden folder holding the repository. A later provider cannot know whether the settings were already renamed or deleted, and it has no reason to look at the folder at all.

To show that a folder is owned I plan to take an exclusive flock on the folder's descriptor for as long as the object lives. The kernel drops that lock when the process dies, so I don't need to check pids or worry about a pid being reused. A scan then tries LOCK_EX | LOCK_NB on each candidate, and a folder whose lock it gets is abandoned. There is a window, though, between mkdirat and flock in which another process could grab a brand-new folder. So I create the folder as ".<purpose>~<suffix>", lock it, and only then renameat2 it to the "-" name with RENAME_NOREPLACE. A folder under the "-" name is therefore always locked from birth. The scan leaves "~" folders alone until their ctime is at least kNewFolderGrace (one minute) old. The scan uses only the whole seconds of ctime, which is fine for a one-minute margin. If any step fails I reset folder_ before unlinking the "~" name.

Recovery needs to know what the change was. WriteNote stores free text in the folder through a temporary file, fsync and renameat, so a reader sees either no note or a whole one. Note reads it back and returns an empty string if there is none. Purpose pulls "deleting" and the like out of the name, Name exposes the unique name, and HasRepository tells the caller whether anything is left to put back. RecoverAbandoned adopts each abandoned folder through a private constructor that takes the open root and folder descriptors. It calls the caller's function, swallows std::exception, and lets the destructor remove the folder either way.

The name filter needs care. The name must start with ".", its last "-" or "~" must sit past position 1 so the purpose is not empty, and what follows must be exactly kSuffixLength (16) lowercase hex characters. I skip folders owned by another euid, folders I cannot open or fstat, and folders whose lock someone else holds. If dup of the root fails I stop the whole scan. I collect the names first and act on them afterwards, so that removing folders does not disturb the directory walk.

The callers have to change as well. DeleteRepository (and rename) write the repository name as the note. Inside the same transaction that updates the account, delegation and replication stores, they record "repository-change-done:<work folder name>" in provider_info. A ChangeDoneRecord declared before the work folder deletes that key once the folder is gone. Recovery probably runs at startup without a Request, so Permissions and ReadRepositoryServerSettings get ProviderContext overloads. The recovery callback that reads the done key still needs writing and a look.

Tests should pin these cases down. A WorkFolder alive in another process is never passed to recover. An unlocked "-" folder is recovered and then removed. A fresh "~" folder is skipped, while one with an old ctime is taken. Names with a wrong suffix length, uppercase hex or an empty purpose are ignored. An exception thrown from recover still leads to removal. Note returns what WriteNote wrote, and Purpose of ".deleting-…" is "deleting".